A DiskANN index whose memory budget (`memory_budget_bytes`) is below the one-piece build estimate cannot be written today. The planner works out that an overlapping sharded build would fit, and then the build refuses with "sharded graph build (N shards) is not available in this build". Hosts with tight memory have no way forward. The sharded build should actually run, for both full-precision and PQ-guided build distances. Its budget figure must be honest about what a wide pool really uses. Its output must be a valid file that does not depend on the pool size when the plan is the same. A budget that no shard count fits must still fail clearly.

Right now `prepare_build` calls `plan_graph_build`, and whenever the plan has more than one shard it throws the "not available in this build" error. The plan is made first only so the host can learn which build the budget needs. The `BudgetPlan` test reflects that. It lowers the budget by one byte below the one-piece estimate and accepts either the "not available" message or the "also cannot fit" message, because which one appears depends on the machine's pool size. Now that shard builds exist, that refusal has to go, and that part of `BudgetPlan` goes with it.

Running shards for real exposes a gap in the estimate. `plan_graph_build` asks `estimate_sharded_vamana_memory_bytes` with the PQ code size when the build distance is ProductQuantized, but PQ-guided shards go through the parallel build. That build keeps a search scratch per pool worker, and the sharded estimate holds none of it. On a wide pool, a plan that "fits" could exceed the budget, or fail the shard's own budget check. So I want one per-shard-count estimate that both the planner and tests can call. For full precision it returns the plain sharded estimate. For PQ it adds the per-worker bytes for the largest allowed shard and returns nothing on overflow. The pool size therefore becomes an input to the PQ plan.

Full-precision shards are built sequentially, one thread each. That wastes a wide pool when the budget has room to spare. When a shard count fits, I compute the bytes one extra concurrent shard needs and set `concurrent_shards` to one plus however many such slots the leftover budget holds, capped at the pool size (at least 1). I keep this to full precision, since PQ shards already use every worker.

Edge cases. Below 4 rows there is no sharding, and the search runs from 2 shards up to the smaller of n/2 and 64. Additions stay overflow-checked. Near the threshold, the PQ plan's shard count can change with the pool size because it counts a scratch per worker. So byte-for-byte pool independence can only be promised when the plan is unchanged.

Testing needs a budget that only a sharded build fits. On small inputs that happens reliably on a wide pool, where the one-piece build's per-worker visit states outweigh the shards. I'll pin the pool to 64 with a guard. A helper takes the fixed part of the estimate, which is the estimate minus the larger of the one-piece parallel and finish peaks. It adds the cheapest sharded graph over the same shard range the planner tries. The test asserts that this budget is below the one-piece estimate, so it cannot pass trivially.

In the all-metric, encoding, layout and code-width test, I'll also loop over both build distances for the plain case. For each combination I'll add a 1000-row sharded build at degree 32, checking that more than one shard was used and that the file decodes. A separate 10,000-row, degree-64 test covers both distances. It checks that the roomy budget gives one shard and the tight budget gives several, matching the plan. It writes again under a thread cap of 63 and compares bytes when the shard count is unchanged, and requires that it is unchanged for full precision. For full precision it raises the budget by room for three extra shards, staying below the one-piece estimate, and checks the `concurrent_shards` formula. Finally, one byte less than the cheapest budget must give the "also cannot fit" error with the exact estimate and budget in the message.